When a recording's clock jumps partway through (a recorder that set its clock back or forward, or two recordings joined byte by byte), the stretches are cut at a single byte each. A recorder writes each stream's jump at its own byte, so a stream whose clock jumps later has its last packets of one stretch read with the next stretch's bytes and timed on the wrong clock. Sound near the joins is then misplaced, doubled or lost in pages, players and exports. Every stream's packets should land in their own stretch. Each stretch's first picture should follow one frame after the last picture of the stretch before, with its sound beside it.

Today each ClockSegment carries one byte range, firstByte to endByte, and a containerStart. That is the offset of the encoder's clock for the stretch's bytes read alone, measured from playStart. The encoder's concat list turns every segment into one subfile input over those bytes with all streams, and offsets each input by playStart plus containerStart, less the first segment's containerStart. This assumes all streams jump at the same byte. In real files they do not. The picture may show its jump a few packets before the sound does. The sound's tail from the old clock then sits past endByte and gets read as part of the next stretch. A single container start per range cannot place both clocks at once.

I want to describe the reading in pieces that are each truly on one clock. I am adding StretchPart for this: a byte range, the file's ids of the streams whose packets in that range belong to one stretch, the stretch's index, and where the part's first packet plays on the measure's clock. StreamEnds gets the list of parts in reading order, none starting before the one before it, plus partStreams, the ids in the file's order that the whole list reads. Both stay empty for a file on one clock. The encoder side can then check whether parts is empty, rather than ClockJumps(). It builds each part as its own concat input restricted by exact_stream_id, counted from its first packet. containerStart becomes unnecessary and goes away. The segment initialiser in EndsOf has to drop that field.

I considered keeping one range per stretch and only widening endByte to the last stream's jump. The ranges would then overlap, and packets of the earlier-jumping stream would be read twice on two clocks. Splitting by stream ids avoids that. It also matches what the concat reader can already do per input.

ClockSegment keeps its byte range, but the meaning shifts. firstByte is where the first of its streams' clocks jumps, and endByte is where the first of them jumps again. Because of this, SegmentAtByte alone can no longer tell a packet's stretch near a join. SegmentOfPacket takes the stream id as well, so each stream gets its own stretch, and callers that place packets, such as players and pages, probably need to move to it; that still needs a look. The placement rule changes too, and the comment should say so. Each stretch's first picture comes one frame after the previous stretch's last picture, and its sound keeps its clock distance from that picture. Forward jumps as well as backward ones now count, which matches ClockJumpsBetween. Measuring also needs a wrap-aware step between packets, so that a wrap of an MPEG-TS clock is not taken as a jump.

Edge cases include a stream that appears only after the first jump, a part whose stream list would be empty, endByte of -1 for the last part, and audio that runs a frame past its picture and so overlaps the next stretch's start. The part durations in the list must not go negative.

Tests should use a file whose sound jumps a few packets after its picture. They should check that every packet maps through SegmentOfPacket to its own stream's stretch, and that parts are in byte order with the right stream ids and playStart values. The next stretch's first picture should sit one frame after the previous last picture. A one-clock file should keep parts empty and read the plain path.